The plot decoder now reads Teleplot's XY points (values flagged "xy") into their own named series, separate from the channels, and counts each point as two values in the stats. The fuzz helpers for the plot decoders do not know about these points. Their value and non-finite totals come from rows alone, so they no longer match the decoder's stats once a stream carries points, and the points themselves go unchecked. The fuzzers should check XY points as closely as rows: each point belongs to a known series, the number of series stays bounded, and a clean stream yields the same points however it is cut.

Today `feedPlot` feeds a stream to one decoder in pieces. After each piece it walks `batch.rows`, checks each row against the known channels, and adds up `values` and `nonFinite`, which must equal the decoder's `stats.values` and `stats.nonFinite`. `PlotFed` holds nothing but points, names and stats, and `CleanStream` nothing but bytes, points and a garbage count. The decoder's `addXYPoint` now adds 2 to `m_stats.values` and one non-finite count per non-finite coordinate, so any fuzz input with a valid "|xy" line breaks the equality. That is a false failure, and it sits beside a real gap: a point could carry a bad series index or differ between cuts and nothing would catch it.

Inside the per-piece loop I walk `batch.xyPoints` too. For each point I check that `series` lies in `[0, xySeriesNames().size())`, keep the point in `fed.xyPoints`, add 2 to `values`, and add one to `nonFinite` for each of `x` and `y` that is not finite, exactly as `addXYPoint` counts. I also check that `xySeriesNames().size()` never exceeds `PlotDecoder::kMaxXYSeries`, beside the existing `kMaxChannels` check. `CleanStream` gets an `xyPoints` list, and `checkClean` compares it with what each feeding produced.

That comparison needs care. `XYPoint` has no `operator==`, and a plain comparison would fail whenever a coordinate is NaN, which the "nan" input makes entirely possible. I would rather not add equality to the decoder's header just for the tests, so `sameXYPoint` lives here. Like `PlotPoint`, it compares `x` and `y` bit for bit with `memcmp`, so NaN payloads and signed zeros must match too. `timeMs` is different, because NaN there means "no stamp" rather than a value. For it I accept equality or both being NaN, whatever the payload. `sameXYPoints` checks the sizes and then runs `std::equal`, which is why `<algorithm>` comes in. `memcmp` needs `<cstring>`, and whether something already pulls that in still needs a look.

What else has to move: whatever builds `CleanStream` values for the Teleplot fuzzer probably has to fill `xyPoints` when it writes "|xy" lines. Otherwise the new comparison expects an empty list and fails on the first generated point. Stream generators that never emit points keep working with an empty list. I am not collecting `xySeriesNames` into `PlotFed`, since the per-piece bound and index checks cover what I need for now.

The fuzzers should pin down four things. Every point's series is known at the time the point comes out. The stats totals count each point as two values, plus its non-finite coordinates. The series count stays within `kMaxXYSeries`. A clean stream yields the same points bit for bit whether it is fed whole or in cuts, including NaN coordinates and missing time stamps.